When a database upgrade step cannot back up the database first, the upgrade currently carries on with the next steps and reports success, so no error explains why the schema stayed old. The whole upgrade should stop there and report a failure, with the backup's reason given in the error.

Today UpgradeSchema walks kUpgradeChain and returns false only when a step comes back as StepResult::Failed. A step that returns BackupFailed has informed the user through the prompter, but it leaves error untouched, and the loop simply moves on to the next step. That step then finds the database is not at its starting version and skips, so UpgradeSchema returns true. Whatever the caller does next with an old schema can then fail with a message that hides the real cause. I want BackupFailed to end the chain just as Failed does, with error filled in.

In UpgradeStep, on backup failure, I set error to a message naming the from and to versions and the backup's own reason, not just the prompter text. Then UpgradeSchema returns false on either result. The header comments for the enum and for UpgradeSchema have to say this too. A test should make the backup fail partway through the chain. It should check that UpgradeSchema returns false, that error contains the backup's reason, and that no later step ran.